Laying out a very long paragraph, such as a large pasted text or a line left unwrapped, is far slower than it should be. The time goes to repeated copying and small allocations that grow with the paragraph's length, not to real work. Layout of such text should scale smoothly, so the specimen stays responsive. Dimming of uncovered clusters must give exactly the same results as today, and a lone surrogate in the text must be handled predictably: its cluster is dimmed unless the face covers the replacement character.

Today each stage of paragraph layout pays a small per-item cost that adds up badly on long text. In `segment()`, every grapheme whose ink is `Coverage` builds a fresh `QString` from `m_para.mid(...)` only to pass it to `containsAll`. `fillRun` takes its `QList<ShapedGlyph>` by value, and when the level is odd it reverses that list, which detaches and copies the whole shaped run. It then appends `WorkGlyph`s one at a time and indexes through `run.glyphs[...]` and `(*widths)[g]` in the inner loops. `buildLine` creates `QList`s for left, right and rtl, makes a new `QList` of glyph pointers for every piece, and appends each `SpecimenCluster` separately. On a paragraph of tens of thousands of glyphs, all of this allocation and copying dominates.

For coverage, I walk the UTF-16 units of the grapheme directly and ask the `CharacterSet` about each scalar, stopping at the first miss. A high surrogate followed, inside the same grapheme, by a low surrogate forms one code point through `QChar::surrogateToUcs4`. Any other surrogate is looked up as `QChar::ReplacementCharacter`. I still need to check that this matches what `containsAll` does with a lone surrogate, because the result must not change. A pair split across a grapheme boundary is not joined, since the loop stops at `m_graphemes[g + 1]`. This removes the temporary string completely, and the early exit costs nothing when a cluster is already uncovered.

In `fillRun` I take `shaped` by const reference and read it backwards for odd levels instead of reversing a copy. I resize `run.glyphs` once and fill it through a raw `WorkGlyph *`. Each slot is reset to `WorkGlyph()` first, so fields the loop leaves untouched, such as `kernAfter` before the last pass, start from defaults just as a fresh object did. Taking raw `data()` pointers on `QList` matters here because a non-const `operator[]` checks for detach on every access. The pointers stay valid because nothing else resizes the list during the loops. The same goes for `widths->data()`, guarded by a null `widths`. I could have kept `QList` and only added `reserve`, but that would leave the detach checks in the hot loops.

In `buildLine`, the per-grapheme arrays become `std::vector`, and a single glyph-pointer vector is declared once and cleared for each piece rather than rebuilt. The `lower_bound` now uses `cbegin`/`cend` on the const list. `line.clusters` is resized to `graphemeCount` and each cluster is written in place. Every field the old code set must still be set in place, so I need to confirm that `SpecimenCluster` default-constructs to the same state the old local `c` had. The fallback branch for a cluster with no glyph then behaves as before.

Shaping has the same quadratic-looking growth. `Font::shape` should pre-allocate the HarfBuzz buffer for `length` before adding the UTF-16 text. It should also resize `run.glyphs` to `count` and fill it through a pointer instead of appending. That change lives in the font code, next to this file.

Tests should pin down that dimming is unchanged: plain covered text, an uncovered combining mark dimming its whole cluster, and a character outside the BMP. I am adding a case with a lone high surrogate between two covered letters, expecting only that middle cluster to be dimmed. Existing layout tests cover cluster extents, right-to-left runs, ligature widths and letter spacing, and they should keep passing as a check that the rewritten loops behave the same.